Live search splits the library into one contiguous part per thread, ranks each part on its own and merges the best lists afterwards. The full search, by contrast, ran on a fixed two workers. Both should run on the machine's configured thread count, in ordered chunks that are ranked in library order on the calling thread. That keeps results identical to a one-thread run and keeps the two paths consistent.

Today LiveSearch::Run has the calling thread plus Setup().threads − 1 others each scan a contiguous LivePart. Every part keeps its own BestRanking, ValueTally and full values vector, and MergeLater stitches the best lists together afterwards. A stopAt atomic records the first failed part so that later parts give up. That is a second threading scheme beside ChunkedComparison, which hands chunks to the caller in order. ChunkedComparison, for its part, ran on a hard-coded kSearchWorkers of 2. I want one shared ordered chunk pipeline, sized by ThreadCount(), used by live search, ChunkedComparison and the parameter calculation.

With the pipeline, ranking happens once on the calling thread in library order. The merge logic and the per-part value vectors go away. The first failure or a short descriptor file simply ends Next(). The header comment on LiveSearchSetup::threads and on Run should then say that chunks are compared on those threads and ranked on the caller, with threads = 0 meaning ThreadCount(). Cancel is still polled once per chunk. A test should check that results are identical for different thread counts, including tie order on equal values, and that a truncated descriptor file throws IoError.